The scripted demo drifts out of sync with the controller. Its timed steps begin immediately, even when the controller is slow to produce its first frame. The steps also assume the splash ends by itself, but with reduced capabilities the splash waits for a button. The demo should start from the controller's first frame and get past a splash that waits, on any setup.

Right now `demo` walks the `steps` table on a fixed schedule from the moment it is called. It shows "splash" for 1000ms and then "main menu" for 2500ms with no key. If the controller takes a while to start, the early steps run before anything is on screen. If the splash is the kind that waits for a button (reduced capabilities), it never ends, and every later key lands in the wrong place.

I'll fix both. Before the loop, I'll poll until `w.view.frame` is non-empty, with a 20s give-up deadline. Each round checks `controller.poll_exit()`, returning `controller.interrupt()` if it fires, then sleeps 20ms and calls `w.update()`. That way a controller that never draws can't hang the demo and Ctrl-C still works. I prefer this to stretching the splash delay, because no fixed delay matches every start time. For the waiting splash I'll send Back ("\x7f") on the main menu step. It dismisses that splash and, I expect, does nothing on the main menu, so it's harmless either way. I should check that Back really is a no-op on the main menu. A test should pin down that the first step runs only after a frame exists, and that the demo reaches the instances list both with and without a waiting splash.